When a second copy of VAND Admin starts while one is already running, it only pokes the running copy and quietly exits. If that copy is hung and never answers, the user sees nothing at all. If the instance lock can't be taken for some other reason, such as an unusable runtime folder, that looks the same as "already running". I want three outcomes kept apart: a lock left behind by a dead process is taken over; a live copy that doesn't answer is reported in a message box; and a runtime folder that isn't private is refused with a clear error. The instance identity should also stay the same however the configuration and data folders are spelled.

Right now Startup::run treats the single-instance claim as a yes-or-no answer. If claim() fails, it calls notifyRunning(), ignores whether that reached anyone, and returns AlreadyRunning. That folds together three different situations. Another live instance holds the lock and answers. Another live instance holds the lock but is stuck. Or we never got a lock at all because the place we keep it is unusable. Only the first should end silently. The other two leave the user clicking an icon and getting nothing, with no hint why.

So the claim gets a three-way result in SingleInstance: claimed, taken by someone else, or failed. Startup::run switches on it. For a taken lock it still tries notifyRunning(). If that fails, it shows an exclamation box that says the app is already running and names the holding process id. That gives the user something to act on. For a failed claim it shows the instance's errorString() as a critical box and returns Failed. I prefer this to retrying or picking some other lock location. Quietly moving the lock would let two instances run side by side, and that is exactly what the lock is there to stop.

The runtime folder needs care. XDG_RUNTIME_DIR is normally a private per-user folder, but a user can point it somewhere shared. A lock or socket placed in a folder others can read or enter is not something I want to rely on. The check should reject a folder that isn't owner-only and then try a per-user fallback under TMPDIR named vandadmin-<euid>. If that can't be made private either, the claim fails with a message that includes "not a private folder". Stale locks are the other edge. A crash leaves a lock file whose recorded process no longer exists on this host, and that must not block the next start forever. The lock probably follows QLockFile's pid, app name and hostname layout, so a dead pid on the same hostname should count as stale and be taken over.

The instance name comes from the configuration and data folders. Two spellings of the same folder, such as a trailing slash, "cfg/../cfg" or "data/.", must give the same name. Otherwise two instances could share one data folder without ever seeing each other's lock. The names should be built from canonical paths, while a really different data folder still gives a different name.

The tests should pin each case down. For the stale lock, I write a lock file by hand under SingleInstance::runtimeFolder() with pid 999999999 and this machine's hostname, then expect MainWindowShown and no boxes. For the silent holder, the test process holds a QLockFile itself with nobody listening. I expect AlreadyRunning, exactly one box containing "does not answer", and no host steps taken. For the private-folder rule, I set XDG_RUNTIME_DIR to a 0705 folder. At the fallback path I place a regular file rather than a folder with restricted permissions, because root ignores permission bits but still can't turn a file into a folder. Then I expect Failed, a box containing "not a private folder", and no lock file created in the shared folder. For naming, I compare the names given by the different spellings.

These tests change environment variables, so they need a small ScopedEnv helper that restores or unsets each variable afterwards, or later tests would inherit the changes. The file also needs QDir, QLockFile, QSysInfo and unistd.h for geteuid. The real work sits in SingleInstance and Startup; its claim logic and the holder lookup still need a careful look against these expectations.